The matrix page has no persisted setting that records whether clicks are being staged for a take. The mode should be tracked like every other option, with a default of off. That lets the rest of the app read it, and lets a defaults reset turn it back off.

Right now every persisted option is a global QString paired with an entry in ConfigTable. Each entry holds a key name, a pointer to the string and a default value. RestoreTableDefaults walks that table, and ConfigTableSize in the header fixes the array length at 40. A take-staging state that lives only in the matrix page would stay outside this machinery. A defaults reset would not touch it, and other code could not query it the way it queries the Key_ and SMV_Item_ values.

I'll add Key_TakeMode as a global QString with an extern in the header, plus a comment saying "1" means clicks are being staged. I'll also add a table entry defaulting to "0" and bump ConfigTableSize to 41. A bool would be simpler, but it would break the table's uniform QString-pointer shape. The initializer count must not exceed the size constant, so the bump makes room for the new entry. Probably the matrix page and any load/save code still need wiring, and that needs a look. A test should check that restoring defaults sets Key_TakeMode to "0" and that the table length is 41.